When the serial port fails while it is open, for example because the radio is unplugged, the error is reported while the port still counts as open. Whatever handles that report may run its own event loop, as a message box does. Inside that loop the dead port keeps producing further errors, polls and requests. Each one can report again or try to reach the line. The result is a cascade of repeated error reports. The wanted outcome is one error report, followed by one close notice, with nothing sent to the line in between. Whoever handles the error should find the port already closed.

Today `error_comport` works in this order for a serious error. It sets `port_error_` and emits `ErrorWorkComPort`. Only afterwards, if `port_open_` still holds, does it call `close_port(true)`, which is what emits `CloseComPort`. So any handler of `ErrorWorkComPort` runs with the port still open. If that handler shows a box, the box's event loop delivers the port's next error, and that error goes back into `error_comport`. The same loop also fires status or version requests, which still write to the failed device. That is re-entrancy driven entirely by the order of these steps.

I'd rather fix the order than add a re-entrancy guard. The device should be gone before anyone hears of the error. So I close it first with `close_port(false)`, which keeps that close quiet. Then I set `port_error_`, emit `ErrorWorkComPort`, clear the flag, and emit `CloseComPort` myself. That keeps the two-signal order that existing tests and users expect. `port_error()` still reads true while the error is handled, and false afterwards. A later error arriving during the handler should then find a closed port and not report again. I still need to confirm that the early-return path at the top of `error_comport` actually covers that case. I also need to check that requests on a closed port neither send nor leave a pending flag.

There is one more path to handle. `write_frame` calls `flush()` right after `write()`. A failed write can raise the error synchronously and close the port in the middle of the call. After that, flushing a closed `QSerialPort` makes no sense. I'll guard the flush with `port_open_`. The header comment on `ErrorWorkComPort` should say that the port is already closed and that `CloseComPort` follows.

For tests, the existing hang-up test should also record `port_open()` at the time `ErrorWorkComPort` fires and require it to be false. A new test installs a hook that runs inside the handler. The hook raises a ResourceError and a WriteError, calls `request_status` and `request_version`, and then processes events, much as a box's loop would. The test triggers a ReadError and checks three things. The events must be exactly "ErrorWorkComPort", "CloseComPort". Neither request may be pending. After waiting well past the line's delivery time, the radio must have received no requests. The message-capture helper probably needs a way to suspend capture, so that real boxes can be shown in GUI tests of this path.